A contest round between pupil groups has problems today. The round cannot fix one letter that every group builds. Nothing tells the teacher or the pupils what the rules are. The round has no idea which turn is underway, so the plane cannot be made ready for each new turn, and a check cannot count only the work done in that turn.

The wanted result has four parts. The round can hold an optional common letter, and that letter survives a save and restore of an interrupted round. The round can say which turn is running. The rules appear, in Russian, in the dialog that sets up a round.

Today ContestRound tracks only whose turn it is (current_) and when that turn began (turnStartMs_). catchUp advances current_ by however many whole time limits have passed, modulo the number of groups. passTurn moves to the next group when a letter is built. Knowing only current_, a caller cannot tell "the same group's turn continues" apart from "the turn went all the way round and came back to the same group". With two groups and a long absence from the screen, both give the same current_. The caller needs to know when a new turn starts so it can clear the plane and count only graphs built after that point. So I keep a turn counter, turn_, that starts at 1. catchUp adds the number of limits that passed, and passTurn adds one. A public turn(nowMs) runs catchUp first and then returns the counter. The caller can then compare it against the last turn it saw.

The passed count is a qint64 and could be huge if the clock jumps. I cap each increment at 1'000'000 before casting to int, so one catch-up cannot overflow. The exact count past that point doesn't matter, only that the turn number changes. A clock that goes backwards already returns early, so the turn stays put.

The round letter is a QChar member with a getter and setter, and a null value means each group picks its own. It has to survive the journal. saved() writes a "letter: X" line after the "used" line and before the group lines, but only when a letter is set. That way a round with no letter saves exactly as before, and existing journals still restore. restored() checks whether line 4 begins with "letter: ". If it does, the rest must be exactly one character, or restore fails. The group lines are then read from line 5 instead of line 4. Group lines begin with "group: ", so they can't be mistaken for the letter line. I need to confirm that the length check done earlier on lines still guarantees lines[4] exists before I index it. Otherwise an input with nothing after "used" could go out of bounds.

The rules live on ContestRound as a static QStringList, one rule per entry. The setup dialog then shows exactly what the round enforces, and the rule text sits next to the logic it describes. The coverage and extra-point thresholds in that text (98 % and 2 %) should match what the checking code uses, so that needs a look.

Tests should pin down several things. The turn count must rise by the number of elapsed limits, including a wrap back to the same group. passTurn must add one. A clock running backwards must change nothing. Saving and restoring must round-trip both with and without a letter. Restore must reject a letter line holding anything other than exactly one character. Old saves that have no letter line must still restore.